Lookups at /v1/requests/{id} should also work when a client sends an absolute-form target, with scheme and host, or percent-encodes characters in the id. A request in either form should resolve the same request as the plain path. A segment that decodes to malformed bytes should get 400 rather than a misleading not-found.

Today `route` takes `request.target` as the path and only cuts it at the first '?'. An absolute-form target such as a scheme, host and port followed by /v1/requests/{id} never begins with the collection prefix, so it falls through as an unknown path. I'll normalise at the top of `route`. I check for an "http://" or "https://" prefix case-insensitively with `ascii_lower`, skip past the authority to the first '/' after it, and use "/" when there is no path at all. A target that is only the scheme is not longer than the prefix and is left alone. I keep this in `route` rather than in the parser because that is where the routable path is derived. The query strip still runs afterwards.

The id segment also has to be percent-decoded before lookup. I still need to check where that happens and how a bad escape is reported. The existing expectation that "%zz" gives 404 must keep holding, while "%FF" should produce 400. The tests pin down three things: an absolute-form GET returns 200, a GET with the id's first character escaped as %XX returns 200, and "%FF" returns 400.